If creating a collection is cut off half way, for example at its first rename, the folder keeps some files under their new names and some missing, with the change marker beside them. On the next opening the collection counts as read-only and the pending change is never finished. It stays unusable even though finishing the change would fix it. Opening should finish the interrupted change and then let the collection be written normally.

Today TcCollezione::Apri decides protetta_ before anything else. It requires the folder and all three files (.qnc, .qni, .qnm) to be writable. `writable` probably fails on a file that does not exist. So if a creation stopped while the contents file still sat under its temporary name, the collection is marked protected. The lock is never taken and finishPending never runs. The half-done state therefore blocks its own repair.

The fix is to treat a missing file as no reason for read-only in the first check, and to keep refusing when a file is present but not writable. Once the lock is held and finishPending has run, the three files should be there, so I check their writability again. Only the finished files can answer whether writing is possible. Skipping the early check altogether would try to take the lock on folders we may not write to, which is why I keep it. The first test should cut off a creation at every step, then confirm the collection either takes a note and leaves no work files, or is absent with no marker left over.

A second test should build a folder where the contents file is still under its temporary name and the marker lists the renames still to do. It should confirm that start-up finishes that collection, lists it and lets it take a note, and that a marker with no usable files behind it produces a message. For the repair to run at all, the caller probably also has to find a collection through its marker file, not only through its key file.